The randomised check that clade placement matches the straightforward insertion keeps its reference tree as a private helper inside one test file. Other tests, such as ones checking report output against an independent reference, need the same slow but obviously correct placement. Copying it would let two references drift apart. One shared reference tree should serve every test that needs it, with identical placement rules. The existing 300-round comparison should keep passing unchanged in meaning.

Today `ReferenceTree` lives in this test's anonymous namespace. `insert` refuses a candidate that holds one taxon or fewer taxa than the clade. It checks every taxon of the clade with `std::find` against the candidate's list, then tries each child first and otherwise attaches the clade to the candidate. `build` takes the first clade whose size equals `taxonCount` as root and stable-sorts the rest by descending size. It then inserts each one from the root. That is fine for one test, but a second test that wants the same independent placement could only reach it by copying, and I don't want two references that could diverge.

So I move the reference into the shared testing code under the `testing` namespace and bring it in here with a using-declaration next to `catchFailure`, `loadTree` and the others. The shared version carries one more integer member, placed between `taxa` and `parent`, and it starts at -1 here. Because the test builds the reference by aggregate initialisation, positional order matters. `ReferenceTree reference{clades, {}, {}}` would no longer line up, so it becomes `{clades, -1, {}, {}}`. I'll keep that field's meaning consistent with what the shared header documents rather than guess at it here. Its header probably also needs `<algorithm>` for `std::find` and `std::stable_sort`, which this file may then stop needing. That still needs a look.

The test itself should pin down the same thing as before. It runs 300 random rounds with 2 to 31 taxa, builds the reference and loads the generated log. It then checks that every clade's parent in the node store matches the reference's. If it passes unchanged after the move, the shared reference behaves as the private one did.